The SDK tests can only check whether the openai npm package is installed, but we want other npm test peers, such as the AI SDK "ai", covered too. This test's fake-upstream handler also needs a name that says which test it serves.

Today this test's fake upstream handler is named upstream_answer. It hangs when the request body contains "slow please". Otherwise it returns a fixed chat.completion JSON whose assistant content is "Hi there". The sdk_installed check only looks for the openai package under third_party/npm/node_modules. I am generalising that check to take a package name, defaulting to "openai". Because of the default, the existing sdk_installed() call here keeps its meaning and needs no edit.

With tests for other peers probably on the way, each will likely want its own canned upstream reply. A generic name like upstream_answer would read ambiguously beside them, so I am renaming it stored_upstream_answer to tie it to StoredResponsesAndConversations. I am not sharing one handler across SDK tests, because different peers may expect different reply shapes. Only the definition and the set_handler call change; the behaviour stays the same. A test should confirm that the stored-responses test behaves exactly as before. Any other callers of sdk_installed still need a look to see whether they should pass a package explicitly.